The win32 dialog code is not laid out the way the project's formatter wants. In TCommandDialogs::Replace, the lambda body passed to AskReplace is indented against an outdated column. AskBytesPerLine wraps its AskLine call oddly. A neighbouring selection-dialog file has an over-long comment and unsorted includes. This formatting noise should be cleaned up so later real changes show up clearly in review.

Behaviour does not change here. Replace still hands AskReplace the owner, the find defaults, ReplaceOptionsError and a lambda. That lambda calls FParts.Find.Act and then FActions.Refresh, and Replace passes the result to FParts.Find.Remember. The lambda's continuation lines sit a few columns short of the opening parenthesis of AskReplace, probably left over from an earlier, shorter call. I re-indent them so they line up with the arguments. In AskBytesPerLine, the call to AskLine starts on a line of its own after "const auto typed =". I move it onto the declaration line and break after the title argument, which is the layout the formatter produces within the column limit. The prompt text, the default from BytesPerLine and the validator that returns ParseBytesPerLine(text).Error all stay the same.

In the related selection-dialog source I rewrap the header comment and sort the includes, so command_dialogs.h comes before form_dialog.h. Reordering includes can expose a hidden dependency on order, so the build needs to pass. Nothing new needs a test. Existing dialog behaviour, including rejection of bad bytes-per-line input, should stay exactly the same.